The logic that places each glyph within its advance cell in metafile text runs, and the median that sets a font's horizontal scaling from the record's advances, sits privately inside the text-run class. Neither can be exercised or tested on its own. The placement step also checks only that a span has some places, not that it has one per byte, so a short list can be read past its end. The scaling loop also divides by a glyph's own width before checking that the width is positive. I want both pieces reusable and testable, the length mismatch handled, and the even-count median pinned by a test.

Today `TTextSpan` and the `TCellPlace` enum live in the file's anonymous namespace, and `PlaceGlyphsInCells` is a member of `TMetafileTextRun` that walks `spans_`. It gives each glyph the start of its cell along the run. Then it goes back to front: a right-to-left glyph moves to the end of its cell, and a right-to-left mark goes to where the letter shown after it stands. Offsets under half a thousandth of an em are dropped. The scaling computation gathers per-glyph ratios of advance to drawn width and takes the median inline with `nth_element`. For an even count it averages the upper middle value with the largest of the lower half. None of this can be reached from a test except through a whole run.

I want to move the enum, the span struct, the placement function and the median into their own header and source in `kestrane::metafile`. The run class will pull them in with using-declarations and call `metafile::PlaceGlyphsInCells(spans_)` and `metafile::Median(ratios)`. The function will take the span vector explicitly. That is better than keeping it a member and adding test hooks, because it only needs the spans and nothing else from the run. The median becomes one named helper instead of six inline lines. `Median` requires a non-empty vector and may reorder it. The caller already returns 0 when `ratios` is empty, and `ratios` is a local it no longer needs after that, so both conditions hold.

While moving it I'll tighten the guard. The current check returns early only when `places` is empty or `frame_advances` differs in length from `text`. A non-empty `places` whose length differs from `text` would still be indexed per byte. Requiring `places.size() == text.size()` as well as `frame_advances.size() == text.size()` covers that. Indexing `glyph_widths` still relies on `Measure` pushing one drawn width per byte whenever places are present. That is how the loop reads now, but it is worth keeping in mind. I'll also replace the `letter` pointer, which is only ever tested for null, with a `letter_after` bool. It says what the loop actually tracks.

There are edge cases to keep. A mark with no right-to-left letter after it falls through to the `place != kCellStart` branch and is set like a right-to-left glyph. A mark doesn't reset `letter_after` or `letter_at`, so a run of marks all sit on the same letter. A left-to-right glyph clears the flag. When every offset in a span is below the threshold, that span's `offsets` is cleared, so the drawing code sees it as all start-of-cell.

In the scaling loop I'll skip a glyph whose own width isn't positive before dividing by it, rather than computing the ratio first and filtering afterwards. The result is the same for finite widths. It just avoids forming a meaningless quotient. The existing fallback stays: the record's last character is used only when no other ratio exists.

On tests, the current cases have odd counts or a single glyph, so the even-count branch of the median is never pinned. I'll add a three-character case whose ratio set (after the last-of-record ratio is set aside) has two members. It should check that the mean of the middle two gives the expected scaling. Later, the placement function can get direct tests now that it stands alone: right-to-left glyphs pushed to the cell end, marks on their letter, offsets cleared below the threshold, and nothing done when places are the wrong length.